When a user sends a results table as a text message on a desktop with no messaging program, nothing happens and nothing is reported, so the message is lost. When no handler takes the message, the subject and body should be shown in a box the user can copy from.

Today sendAsMessage builds an sms: URL from messageBody(table) and the subject cut to kControlTextLimit, then hands it to QDesktopServices::openUrl and ignores the result. On a desktop with no handler for sms: the click silently does nothing. I want to use the project's own openUrl from ui/links.h, whose return value I take to say whether the platform accepted the link; that needs a look. I prefer it to calling QDesktopServices directly because tests probably record links through it. When it fails I call showCopyable from ui/messages.h with the caption 短消息 and the cut subject, a newline, then the body. That way the user gets the same text the handler would have received.

Because the box needs a parent, sendAsMessage gains a QWidget* owner parameter. The header declaration and its comment must change to match, and every caller must pass its window. A test should check that with no handler, exactly one copyable message is recorded, carrying that caption and that text. It should also check that nothing is shown when the link opens.